The JSON document for a plan reads the plan's track file a second time to write its points. If that file changes after the first read, the output could end up mixing old and new data. Instead it should be refused with a clear "file changed during reading" error, and that behaviour should be covered by a test.

When the plan is read, the number of points is counted and stored in the ScenarioCompilato's punti_contati. scrivi_documento_json then walks the file at s.file.tracciato again to emit those points. The comment in comando_mostra already says the plan's file is read again while the document is written, and that call runs inside leggendo, which reports read errors. What I need to pin down is the window between counting and writing: if the file on disk no longer holds the counted points, the document must throw ErroreLettura with atteso "il file è cambiato durante la lettura". It must not quietly write whatever the file holds now. The tracciato reader gets a matching test covering both growth and shrinkage between its two walks, so the document should probably follow the same rule. That still needs a look.

For the test, I put a G_linea.dat in a temporary folder holding three empty points, twelve zero bytes. I build a ScenarioCompilato with punti_contati set to 2 and a single tratto, then ask for the document over tratti 0 to 0. If writing succeeds, the test fails. If ErroreLettura is thrown, the test checks the atteso text exactly. That needs the lettori, supporto and documento_json headers included.